The per-step lower bounds (`ModelStepLows`) come only from the most cost of each symbol after the one before it. The Thai model is the only one whose data holds these bounds, and they are loose. Anything that walks readings and prunes on these bounds therefore prunes less than it could. I want tighter bounds wherever two characters of context are known and all three characters stand for themselves in the alphabet. Each value must still never exceed what `ModelStep` or `ModelEnd` actually gives. The first step stays exact, and models without the data behave as they do today.

Today `ModelStepLows` treats the first step as exact: it uses `SymbolCost` from `model.start` at line start, otherwise `model.rootCost`. Every later step reads `model.pairMost[previous * symbols + symbol]`, scaled by `kPairUnit`. The value `kNoPairMost` (255) maps to `kNone`, and a model with no `pairMost` gets `kNone` everywhere after the first step. The line end works the same way with symbol 0. A single character of context is a weak constraint on which states the model can be in, so these bounds are often far from the real cost.

Two characters of context pin the state much better. A full table over every symbol cubed is too large, though. So I'll keep the extra table to the characters that stand for themselves, which `firstSelf = 1 + classCount` and `selfCount` describe. I'll also store each entry in four bits, in whole nats rounded up (`kTripleUnit` of 1024 cost units), with 15 meaning no bound. Two entries share a byte, low nibble first, so the section is `(selfCount³ + 1) / 2` bytes. It comes right after `pairMost`.

I'll put the lookup in one small lambda. It starts from the pair bound and, when `before`, `previous` and `symbol` are all at or above `firstSelf`, takes the minimum with the triple bound. Neither table is guaranteed to be the tighter one, so taking the lesser keeps every value a valid upper bound on cost, which makes its negation a valid low. A separate `kNoBound` sentinel (`UINT32_MAX`) replaces the test on the raw pair byte, because the cost is now computed rather than read directly. Both `kNoBound` and a missing `pairMost` still map to `kNone`.

Edge cases. At i == 1 only one character before is known, so I pass 0 as `before`. Symbol 0 is below `firstSelf`, so the triple lookup is skipped and the pair bound is used alone. The line end passes `before = 0` and symbol 0, so it also uses only the pair bound. `before` has to shift from `previous` each step. The index must be built in `size_t` so that `selfCount³` cannot overflow.

Loading now demands room for both the pair and the triple sections before it accepts either one. A blob carrying only `pairMost` would lose its pair bounds too. So the generator has to emit the triple table for the same models it emits pair bounds for, and the Thai data needs regenerating. The comments in the header and at the top of the file need to describe the new bound as well.

Tests should pin down four things. First, on Thai text every low stays at or below the negated cost that `ModelStep` and `ModelEnd` actually give. Second, the first step is still exact. Third, some lows after two self-standing characters are strictly tighter than the pair-only bound. Fourth, models without the data still return `kNone` after the first step. A case with a class-mapped character in the window would check that the triple table is skipped there.